The host program always exits with 0 once its message loop ends, even when the application ended the loop with a different code. The program's exit status should be whatever code the loop ended with, so scripts and launchers can tell how it finished.

Today Win32Platform::runMessageLoop pumps GetMessageW until it returns zero or less and then simply returns. The WM_QUIT message it stops on carries the code given to PostQuitMessage in wParam, but that code is dropped. runHost then returns a hard-coded 0. The Qt side likewise throws away the result of QApplication::exec. The fix is to have runMessageLoop return an int through the Platform interface, and have runHost pass it on after endComApartment and destroyWindow, so the teardown order stays the same.

On Win32 I return message.wParam cast to int. I value-initialize MSG so that if GetMessageW fails with -1 before any message arrives, the code reads as 0 and not as garbage. The header comments for runMessageLoop and runHost need updating, and so does the fake platform in the tests. A test should set a nonzero loop code, check that runHost returns it, and check that destroyWindow is still the last call.